Rule walks with a node guard still work out the guard's text position through the tree order's hash table on each lookup. A guard with a child test is checked separately for each admitted place. On large trees with many structural rules this repeats the same work over and over. The guard should carry a lasting number for its own text and for its child-test text, so the tree order can match both cheaply. Which nodes are admitted must not change.

Today NodeGuard keeps its own comparison as lower_text_ plus a FoldedTextKey, and its child test as child_lower_text_ plus child_text_key_. TreeOrder::text_number turns a guard into a text number by hashing that key through slot_of into table_, and that happens on every admitted call with an active guard when the nodes are numbered. The child test is then applied place by place in with_child. I want every distinct text to have one number for the whole run, given by lasting_text, which is probably moving to its own header so it can hand out such numbers. The tree order can then map that number to its own text number, and can build a child-text bit mask, without hashing again.

So NodeGuard gets a text_number_ beside text_key_ and a child_text_number_ beside child_text_key_, each with an accessor. Both default to 0. The two places that move a child test from one guard to another must carry the number along with the text and key. One is the copy of another guard's child test, the other is take_child_test, which uses that guard's own comparison. If either is missed, the child filter quietly runs with the default number. text_number_ also has to be set wherever lower_text_ is set. I still need to check that constructor, and also whether 0 can be a real lasting_text number that an unset field could be mistaken for.

Tests should show that admitted places are the same as under the old hashed lookup, both for guards with their own comparison only and for guards with a child test taken through either path. They should also show that nodes with no matching child are skipped.